The scene tests check the state the code leaves behind (angles, distances, colours), but not where GL actually draws things. A wrong rotation order or a missing spin in the render code can pass unnoticed. Some tests also work out their expected random colours by replaying the scene's own random source, so they only check the code against itself. I want tests that read the drawn vertices back from GL and compare them with positions worked out by hand, for the triangle, the quad and the star sprites. Expected random draws should be fixed numbers.

The helper file can already capture a frame through GL feedback. CaptureFeedback returns polygons of window-space vertices with colour and texture coordinates. Nothing yet turns a hand-worked eye-space point into the window position GL should have produced. UpcomingDraws peeks at the random source by resetting it, replaying RandomDrawCount() draws, reading `count` more, then resetting and replaying again. A test built on it compares the generator with itself, so I drop it. The star test will state the draw count and the values outright, and the scene/random.h include goes with it. Stepped in the header is also unused once its callers are rewritten, which still needs a check across the tests.

For positions I want two small pieces. The first picks a vertex out of the feedback by its texture coordinate, which names a corner no matter how GL orders or splits the primitive. A quad may come back as several triangles, so the search runs over all given polygons and returns the first match, or null. Exact float equality is fine here because the coordinates are 0, 0.5 and 1. The second projects the expected eye coordinates with gluProject. It uses an identity modelview with the current projection matrix and viewport, read when the check runs, so it needs GL/glu.h. It allows 1e-3 in window x and y and 1e-5 in depth, since depth spans only [0, 1]. It reports a failure, not a crash, when the vertex is null.

That the projection after rendering is still the scene's is probably true but worth confirming for RenderFrame and RenderStarField. The tests should pin the triangle's quarter turn and the quad's half turn about their axes around the group point, with their colours. They should also check that a star's own sprite turns by starSpin while the twinkle sprite stays square to the axes.